The per-category product report is slow. Today it builds the full product report for every product in the period and only then discards the rows outside the requested category. With tens of thousands of products, most of that work is wasted. The report should cost roughly what the category's own products require, and its rows and their order must stay the same.

ProdutosDaCategoria calls relatorios::RelatorioProdutos over the whole period and then runs std::erase_if on the rows whose classificacao.categoria entry differs from the requested category. So every product gets its texts built and is sorted, and afterwards only a small share is kept. The comment I plan to write puts that at a few thousand out of 40,000. Filtering after the fact cannot save that work. The selection has to reach RelatorioProdutos itself, so I'll pass a per-product mask, a std::vector<char> indexed by product id and sized like classificacao.categoria, as an optional pointer. I'll pass an empty value for the argument that sits before it.

I still need to check how RelatorioProdutos handles that pointer. It should skip unmarked products before building texts and sorting, and treat a null pointer as "all products" so other callers keep their behaviour. It also has to cope with a product id at or past the end of the mask. A test should confirm that the category's rows, their contents and their order match what the old filter-after-report approach produced, including for a category with no products.